Two GUI test files each carry their own helper for typing text into a line edit and pressing Return, and the two copies differ. One omits clearing the field first. The shared test fixture header should offer one such helper, so every test types amounts the way a user does. The fixture's unused way of reaching the original working directory should also go.

The action dialog tests keep a static `type` that selects all, types, and presses Return. The trainer tests keep an anonymous-namespace `typeInto` that also presses Backspace after selecting. The extra Backspace probably matters little when text is selected, since typing replaces the selection. Still, an empty-then-type sequence is closer to what a user does, so I keep that version and move it into the shared fixture header next to `acceptMessageBox`. I add the QLineEdit and QTest includes there, and both test files drop their local copies and their QLineEdit include. The action tests' call sites switch to `typeInto`.

`ScratchWorkingDirectory::original()` was only used by the startup test that copies table.res back from the ready directory. That test now renames table.res away and back and truncates ranking.res with `QFile::resize`, so the accessor can be removed. The amounts typed in the action tests ("1400", "400") should still give the same stacks and bets afterwards.